The HTML text renderer has no support for pictures or form controls. An IMG tag is not laid out as an inline or floating picture, and control tags (check boxes, radio buttons and the like) are not drawn. A paragraph can only get a plain BGCOLOR background; its BACKGROUND picture attribute is ignored. Captions and hints that use these tags look broken or empty. The layout should place pictures and controls within lines, and it should let text flow beside floating pictures. Paragraph backgrounds should show a tiled picture on its own or together with a colour.

HandleOpeningTag dispatches on the first letter of the tag name and then on the second. Right now no case starts with 'C'. Under 'I', an IMG tag matches neither the single-letter italic branch nor the 'N' branch for IN, so it has no effect. I'll route 'C' tags to a control handler and "IM" to a picture handler. Both handlers decide the bool that HandleOpeningTag returns, unlike HandleRule and its neighbours, which return nothing, because a picture or control may end the line or float beside it. The pictures come from a picture helper built from the input's PictureContainer and ImageList. Floating pictures narrow each line through run.Available and the new line StartX.

HandleParagraph accepts BGCOLOR only when BGCOLORTO is absent. It currently falls back to the previous ParagraphColor when the value fails to parse, so a bad value silently inherits an old colour. I'll treat the colour and the BACKGROUND picture as independent. The paragraph background is on if either is present. The colour becomes TColor(-1) when it is absent or fails to parse, so a picture-only paragraph gets no fill. The picture name is stored in FState.ParagraphPicture and, in the measure pass, copied to line.BackgroundPicture. DrawHTMLLine then fills the colour if there is one and tiles the picture over the same line area. A BGCOLORTO gradient still suppresses the colour but not the picture. The HandleBody definition moves out of this spot. The header still declares it, so the new location must keep its current behaviour, and whether the body should also take a picture needs a look.

Tests should cover these cases. A BACKGROUND-only paragraph draws the picture with no fill. BGCOLOR together with BACKGROUND draws both. BGCOLORTO with BACKGROUND draws only the picture. An unparsable BGCOLOR no longer reuses the previous paragraph's colour. IMG and a 'C' tag are each handled, while I, IN and other I-tags behave as before.